The header that tells which clocks a music file's chips run at on the console has three gaps. Clocks are taken as 32-bit, so a file with a larger clock cannot be named correctly when the console refuses it. A YM2203 or YM2608 whose file says the SSG clock pin halves it gets the wrong SSG clock. Chip identifiers are scattered magic numbers instead of one shared definition.

Today memberClocksOf, consolePlaysClock and clockText all take a uint32_t clock, and VGMXChip stores its clock as uint32_t. A file can state a clock that does not fit, and the clock is what names the chip when the console cannot play it, so I widen everything to uint64_t. Changing only the header would still truncate at the chip struct, so the struct's field and constructor change as well. memberClocksOf also has no idea the YM2149-type SSG can be halved. That flag belongs to the file, not the chip id, so I add a defaulted ssgHalved argument and leave existing callers alone. I don't add it to consolePlaysClock: a halved SSG runs slower than the FM it sits beside, so it plays wherever that FM does. I document that instead. The header's include also moves from chips/MemberClocks.h to media/MemberClocks.h, and the comment now points to ChipIds.h, which collects the identifiers that other code repeated as literals (kYM2608 = 8, isSecondChip and so on).

Tests should check the halved SSG clock for both the YM2203 and YM2608. They should show that a clock above the 32-bit range keeps its full value in clockText and is rejected rather than wrapped. They should also keep the per-preset tick checks, written against literal figures so that a wrong constant gets caught.